Several test fixtures each build and install the default Binance toolkit with the same inline lambda: the test clock and live state turned off. That boilerplate is copied across files and could drift apart. The tests should share a single way to install a toolkit bound to their clock.

The deadline test in MultiPairTest builds BinanceRestOptions against the fake exchange with a 30s read timeout. It then calls install_default_toolkit with a BinanceToolkit wrapping a new BinanceRest. The options come from an immediately-invoked lambda that sets t.clock to &clock_ and use_live_state to false. The analysis and positions fixtures repeat that block word for word. Only the rest options and the clock differ between copies, so those two are the natural parameters for a shared support helper, install_test_toolkit(o, clock_). Passing the whole BinanceRestOptions, and not just a base URL, lets each fixture keep its own timeouts and API credentials.

This fixture also has to include the support header if it doesn't already; that still needs a look. The helper must take the clock by reference and keep its address, so the fixture's clock_ has to outlive the installed toolkit, as it does now. The existing deadline test, with its 500ms fetch_timeout against a hanging market, should behave exactly as before.